Working out where a HART request body's command byte sits is written out twice: once in the function that reads the command from a body and again in the one that builds a copy of a body with a different command. The second also re-parses the header after already asking the first. The small lookups that pick the reply field layout for commands 1, 2 and 3, and find a field by offset and length, are also more verbose than needed. This should be tidied so each rule lives in one place and reads plainly. Every result must stay exactly the same for all bodies and commands.

Today `CommandOfBody` returns nothing for an empty body. Otherwise it asks `hart::ReadHartHeader(0, body[0])` for `commandAt` and returns nothing if that index is not below `body.size()`. `BodyWithCommand` calls `CommandOfBody` only as a yes/no check, then calls `ReadHartHeader` again to get the same index, and copies the bytes before it. The two places must agree on how the header is read. Nothing forces that today, and the repeated parse is waste.

I'll add a small helper in the anonymous namespace that returns the command byte's position as an optional index. An empty body is treated as position 0, and 0 is never below a size of 0, so the empty case falls out of the same bounds test and stays absent, as before. `CommandOfBody` reads the byte at that index. `BodyWithCommand` copies the prefix up to it, then appends the new command and a zero byte count as it does now. I'm returning the index rather than the byte because building the new body needs the position. Keeping `CommandOfBody` as the single source would have meant recomputing the position anyway, which is what I'm removing.

For `UniversalLayout`, the switch over 1, 2 and 3 becomes an indexed table of spans with an empty slot at 0. Any command not below the table's size gets an empty span, so 0 and everything above 3 still yield no layout. The table is constexpr and refers to `kCommand1` through `kCommand3`, so I need to check those are usable in a constant expression. If they aren't, I'll make the table static const instead. `FieldAt` becomes a `std::find_if` over that span, matching offset and length exactly and returning a pointer into the static table or null. The file needs `<algorithm>` included; that still needs a look. I'll also add short comments stating what each function returns.

Tests should pin the behaviour as unchanged. `CommandOfBody` should return nothing for an empty body and for a body that ends before the command index, and the right byte when the body reaches it. `BodyWithCommand` should return empty in those same cases, and otherwise the original prefix followed by the new command and a 0. `UniversalLayout` should give an empty span for 0, 4 and 255 and the matching table for 1, 2 and 3. `FieldAt` should find a field only when both offset and length match.